DBC files written by other tools often put lines inside a message's block that our grammar does not expect. Examples are comments or attributes between SG_ lines, a sender written as a number, receivers without commas, a range such as "100.E0", an odd byte-order digit, or a line we cannot read at all. Today such a line can cost more than itself, and its warning does not say which message it belongs to. A few related cases pass without any warning. A byte order other than 0 or 1 is quietly read as Intel. An empty long name replaces the real name. A long name for a message or signal that is not yet defined disappears silently.

The wanted outcome is that a bad part costs only itself. Its warning should name the line, and the message where there is one. Signals that follow a stray statement should still join their message. The tree-based read and the database import, which reads without the tree, should give the same messages and the same warnings.

Today the parser handles a failed statement with `recover(start, inMessage)`. It skips to the next line that opens a statement, or an SG_ line when inside a message, and reports a generic "cbd file syntax error!" warning. That warning gives a position but no message. In the existing grammar test, an unreadable SG_ line inside message A is reported this way, as `syntax(4, 6)`. A warning that names the message is more useful to someone fixing a vendor file, so I want those lines to report "a line in message[A] cannot be read, it is skipped". A failed signal should be reported by its own name.

The model-filling code has three quiet losses. `TAst_signal::fillDBCTotal` sets `motorola` to 1 only when the byte order is 0, so a digit of 2, 4, 9 or 10 silently becomes Intel. I keep that reading, but add a warning that quotes the digit exactly as written. `TAst_attr_value_string` copies the string into the name even when it is empty. Files that write every attribute, defaults included, then end up with nameless signals. An empty long name should count as no long name, so the symbol stays the name. In `TAst_signal_attr` and the message counterpart, a long name whose target is not found does nothing. When the value is a non-empty string, I warn and name the message by its name if it exists, or by the id as written if it does not. Numbers, empty strings and other attributes stay silent. A string under SPN also renames, so it gets the same warning.

The harder part is the block itself. Other statements such as CM_, BA_ and VAL_ may stand between SG_ lines. Probably the SG_ lines after them do not join the message today. I want those later signals to join the last BO_. The obvious shortcut would be to look the message up by id. But when a BO_ repeats an identifier, the duplicate is rejected, and its later signals would then wrongly land on the earlier message. So a later signal remembers the row and column of its BO_ line, and it is filled only when the message found under that id is the one defined there. The signals of a BO_ line that failed are skipped, and one that stands after another statement gets a syntax warning. An SG_ line before any message gets a syntax warning too.

Other edge cases need care. Text after a signal's receivers that opens neither a signal nor a statement is warned of as "the end of the line of signal [S]", and the signal itself is kept. A junk line after a stray statement inside a block is only a plain syntax error. An unreadable end of a BO_ line still keeps the message and its signals. A blank line or the end of file must not trigger the end-of-line check.

The comparison against canmatrix also needs updating. It must skip byte order where the digit is neither 0 nor 1, because canmatrix reads that as Motorola. It must also know which targets have an empty long name, and it must treat lines skipped with a warning like syntax warnings.

The tests should run each case through both paths: `run` with the tree, and `processUtf8(text, false)` without it. Both should give the same summary of messages, signals and comments in model order, and the same warnings. The message-block cases should also re-parse the DBC rendering and get the same summary. The fixtures come from tests/candriver/dbcfixtures, found through CANSUITE_SOURCE_DIR. There are separate checks for the parsed range and factor of the point-before-exponent file, for each byte-order digit, for empty long names, and for the warnings about missing long-name targets, which must leave message 1 named A.